Our tests have two separate helpers that do the same job: turning a local path into a backup source (enabled or not) or a backup destination. The backup engine, scanner, preflight and manifest tests call `BackupFixture::source`/`destination`. The configuration tests have their own `sourceAt`/`destinationAt`. Anyone writing a new test has to pick one, and the two can drift apart without anyone noticing. I want a single, shared way to build these items that every test suite uses, with no change to what any test checks.

The backup engine tests build every job the same way. Each source is `BackupFixture::source(path)`, or `BackupFixture::source(path, false)` for a disabled one, and the destination is `BackupFixture::destination(path)`. The configuration test header separately defines `sourceAt(path, enabled = true)` and `destinationAt(path)`. These create a `BackupSource` or `BackupDestination` with a fresh `QUuid` and `QUrl::fromLocalFile(path)`. The two pairs look like duplicates. Before I fold them together, I need to confirm that the fixture versions really do the same thing: a random id and a local-file URL, not a fixed id or some path normalisation. If they differ, some engine assertion could quietly depend on that difference.

The engine and scanner fixtures have their own pair, and the config tests have another. I don't want to keep both and have one forward to the other. That leaves two names for one idea. I also don't want to move the config pair into `BackupFixture`, because the config tests have no reason to depend on the fixture-tree builder. So the pair goes into a small header of its own that both the fixture code and the config header can include. I'm keeping the `sourceAt`/`destinationAt` names. They are shorter, they read well inside the long `BackupJob` constructor calls, and they are already in use. `BackupFixture` keeps what is really about fixtures: `make`, `unlock` and the `Tree` type.

In this test file the work is mechanical, but a few calls deserve attention. `sourcesWithTheSameNameGetTheirOwnFolders` passes `"/two/Docs/"` with a trailing slash and still expects `sourcePaths` to list `"/two/Docs"` without it. That normalisation must keep coming from the runner, not from the helper. I need to make sure the new helper hands the path straight to `QUrl::fromLocalFile`, as the config version does. The same test calls `BackupRunner::targetFolderNames` on paths like `/a/X` that don't exist, so the helper must not touch the disk. The disabled sources in `allSourcesDisabled`, `sourcesWithTheSameNameGetTheirOwnFolders` and the preflight table rely on the second argument being passed through unchanged.

For the switch to compile, this file needs `sourceAt` and `destinationAt` in scope. That probably happens through the fixture header or a direct include, and I need to check which. The config header has to include the shared header instead of defining its own copies. The manifest, preflight and scanner tests switch over the same way. While I'm tidying the test support, I'm also replacing the leftover one-off helpers with the shared ones. The organiser tests' `TestFilesRead` and their hand-rolled `QFile` writes become `TestFiles::read` and `TestFiles::write`, and the progress-line test moves to the shared stdout capture. Afterwards, nothing outside the new header should still define a source or destination builder.

Other existing helpers in the config header may still be needed, such as the whole-second UTC time. A small utility for comparing a JSON object's keys in sorted order probably belongs there too. I'll check that no config test still expects the old definitions to live in that header.

No test needs to be added for this. What proves it is that every existing suite still compiles and passes with the same assertions. That covers the engine's copy counts, the `"X"`, `"X 2"`, `"X 3"` folder naming, the preflight error strings, the scanner's counts against the fixture tree, and the manifest's recorded sources and destination. If any of those changes, the helpers were not as equivalent as they looked, and I'll go back to what the fixture pair did differently.